Tests that compare the exact list of progress calls break whenever a Ghostscript run reports its pages while it writes. How many page positions show up depends on how fast the run goes, so the export test's fixed list fails unpredictably. The JPG converter test copes with this through its own inline filtering. Both tests should ignore this run-dependent page progress in the same way while still checking every fixed step.

Today the JPG test takes every "pos:" entry matching 51 to 99, checks that these rise from 50, removes each one wherever it sits, and compares the rest with the fixed sequence. The export test in another file compares `host.calls` directly, so any page position Ghostscript reports between 80 and 90 makes it fail. Copying the regex-and-removeOne loop there would repeat the code, and it is also loose: it drops matching positions from anywhere in the list, not only where the Ghostscript run happens.

I am moving this into a shared helper in the test support code, `withoutPageProgress(calls, from, to)`. After the entry "pos:<from>" it skips the following "pos:" entries while each one is higher than the one before and below `to`. Anything that does not rise, or reaches `to`, is kept. So "pos:100" after the run survives, and a position that goes backwards or repeats stays in the list and fails the equality check. For the JPG test I call it with 50 and 96, and for the export test with 80 and 90. Each test then compares against its full fixed list: "pos:0" through "pos:100" for JPG, "pos:10" through "pos:100" plus "fim" for export. These stay the same whether or not any page progress arrived.